Samples from swapped float files are not clamped. When one holds a value near the edge of the float range, the amplitude and noisiness tracks of the loaded sound can overflow to infinity. That breaks normalisation and display. Every track value should stay finite, even for such files.

Amplitude::compute pushes float(std::sqrt(y)) for each block. Noisiness stores float(flux(...)) and adds a second flux to it. Both then rescale by 1/largest through another float cast. Samples of swapped float files keep their raw values, so a double result can go past the float range, and the cast turns it into infinity. The largest-based scaling then spreads that infinity or NaN through the track. Clamping the samples at read time would change the data users see, which is why this test checks that -3e38 and 2.5 survive as they are. So I saturate only the non-negative analysis results. A small inline helper caps the double at the float maximum before the cast. I use it at every cast site in Amplitude and Noisiness, including the rescale loops.

A tricky case is the amplitude tail. The last value comes from a partial block and is not counted in largest. After a near-silent full block, largest is tiny, so the scale is huge. The tail must saturate at the float maximum while the first value becomes exactly 1. A unit test should pin both values. At the SoundPack level, a 300-sample FLOAT64 AIFC file with values of 1e300 and -3e38 should load READY. The samples should stay unclamped, and every amplitude and noisiness value should be finite.